A tile reports Opened the moment it hands a URL to the player library. It does this even when the library never gets anywhere with that URL. An RTSP server that accepts the connection but never answers, a port nobody listens on, and a file that does not exist all look opened. Users and the UI cannot tell a tile that is actually playing from one stuck waiting. Opened should mean that the library really reached the stream. Until then the item should stay Opening, and tearing down a stalled tile should still be quick.

Today VideoItem::startPlay returns early if the channel is not open. Otherwise it sets the current channel on the receiver, arms the watchdog and calls setStatus(Opened) straight away. So setting a URL moves the item through Closed, Opening and Opened in one synchronous step. The existing tests encode this: right after setVideoUrl they compare the status log to a list that already ends in Opened. The stalled-stream test even asserts that the status is Opened against a silent server. That is the symptom. The status tells us only that we asked, not that anything came back.

The real signal has to come from the library. It opens a stream on its own threads and calls our play callback once it has something from that stream. For a stream it cannot reach, it probably never calls at all. The first callback of a channel is therefore the point where the stream is reached. I'll have FrameReceiver note the first callback per channel with a flag that reset() clears. On that first call it crosses to the GUI thread through the existing onGuiThread path and calls a new listener method, streamReached. VideoItemPrivate implements it and moves to Opened, but only if the status is still Opening. That way a late report after a stop, or after a stream end has already closed the item, cannot resurrect it. startPlay keeps arming the watchdog and setting the channel, but no longer sets the status itself.

One alternative is to infer Opened from the first decoded frame or from the watchdog. But some streams may send timing or codec reports before pictures, and the watchdog concerns missing frames, not reachability. Any callback type is earlier and cheaper, and it fits the library's behaviour of staying silent for unreachable sources. The flag lives on the library thread, like the other last-published state, so it needs no locking. It must be reset along with the rest whenever no channel is open, so that a URL change gets its own Opened.

There is an ordering edge case. If the first callback is CALLBACK_STREAM_END, the reached notification must be queued before the end notification so the log reads Opening, Opened, Closed. I check the flag before the stream-end branch and post both through the same queue, so their order holds. A short clip that finishes should produce exactly that sequence.

The tests need to change. After setVideoUrl the immediate log stops at Opening. The full sequence, Opening, Opened, Closed, is asserted once finished fires. The URL-change test waits for sourceValid and Opened together. The seek-while-closed test expects Closed, Opening immediately, and then Closed, Opening, Opened, Closed after the end. The old stalled test becomes unreachableStreamsStayOpeningAndCloseQuickly. It covers the silent server, a refused port from LocalServers::freePort, and a missing file under QDir::temp(). Each must still be Opening and not sourceValid after the wait. The decode-rate watchdog must still report nothing, and the teardown timing check stays as before.

I should still look at anything else that keyed off Opened being immediate, such as QML bindings or other tests. The watchdog arms while the item is Opening now, so I need to check that it cannot misfire before any stream is reached. The decodeRate count staying zero in the test covers part of that.